The update test fixture builds its own scratch application bundle by hand: it writes a binary Info.plist, creates a Resources folder and loads the result. Other catalog tests need the same kind of throwaway bundle. Making one should live in a single shared test helper, so the tests don't carry diverging copies.

Right now useMainBundle in this fixture names a fresh BundleN.app under home. It writes Contents/Info.plist from the given map using platform::binaryPropertyList, creates Contents/Resources with QDir, and then assigns platform::Bundle::load of that path to runningBundle. That is general bundle-building code sitting in an update-specific fixture. Other tests probably repeat the same steps. I'd rather keep a single version in the shared catalog test support, and the catalog fixtures header looks like the natural place. Callers would pass the home directory, the Info map and a bundle name.

I'm keeping the per-fixture counter, m_bundles, so each call still gets a distinct name and an earlier bundle isn't overwritten. After the change this file no longer needs the PropertyList or QDir includes, so I drop them. The helper has to keep the current on-disk layout, binary plist plus Resources directory, so useRunningBuild still yields a bundle whose CFBundleVersion reads back as the requested build. The existing update tests already cover that behaviour.